The magic-wand area grow is slow on maze-like areas made of many short runs, and the region edge marking walks the selection one byte at a time. Both should be faster, and the result must stay exactly the same as the plain stack grow. That must hold for tall one-pixel serpentines, where the fast path has to give way partway through the grow, and for rows wider than 4096 pixels.

Today the grow first turns the pixels it may take into a plane of 64-bit words, then walks that plane with a span search: it finds each run with a few word operations, clears it, and pushes the rows above and below. On a maze of short runs that means a stack entry and branches for nearly every run. I am adding a first phase that sweeps the rows downward and upward alternately. A second plane holds the pending seeds, and each word that carries seeds is taken as whole runs through them, using a carry trick toward the high bits and doubling shifts toward the low bits. That avoids branching on the picture. Where a sweep mostly takes a single pixel per word, as on thin lines and long corridors, sweeping wastes effort, so the sweeps stop and put the remaining seeds on the span-search stack. Replacing the span search outright would be bad for corridors, which is why the two are combined. In the edge marker I also process eight mask bytes per step with big-endian loads. The last byte stays on the byte loop because it needs the `last` mask.

The existing random-layer test probably never leaves the sweeps or reaches the word boundaries of the mark planes. The new test adds three layers and compares each against ReferenceGrow. The first is a 17×1500 serpentine started at (0,0), built so that the sweeps have to hand over to the span search. The other two are random layers of 5001×9 and 8300×4 with 55% open pixels, seeded at the centre, so their rows span several mark words.